Stopping a cursor-file follower under syslog-ng loses records. When syslog-ng stops its program() source, it reads from the pipe once more, for about 100 ms, and sends TERM. It then closes the pipe and drops whatever it read but had not yet queued. Our reader treats any byte that has left the pipe as delivered, so the saved cursor already covers those dropped bytes, and the next run starts after them. A resume after such a stop should start at or before the first record the shipper dropped. Printing a few records twice is fine; losing them is not.

Today the cursor keeper decides what a save may cover from what has left standard output. When standard output is a pipe, it asks FIONREAD how many written bytes are still waiting and treats everything before those as delivered. At exit, finish waits up to half a second (kDrainMillis) for the pipe to drain and then saves what left it. That fits a shipper that reads and keeps what it reads. It does not fit syslog-ng's stop sequence. Bytes read in that last moment have left our pipe and count as delivered, but the shipper throws them away, so the saved cursor skips records for good.

No pipe count can tell "read and kept" from "read and about to be dropped". What separates them is time: the shipper drops only what it read in the last moment before it stopped us. So in pipe mode I want a save to cover only bytes that left the pipe some settling time ago, and 250 ms leaves room over syslog-ng's 100 ms. I keep a small ring of samples of the delivered count. Samples are spaced at least 25 ms apart, so 64 of them reach well past the settling time. Both tick and dueMillis then cover only the newest sample old enough. A fixed byte margin would be the other obvious way, but the amount a shipper drops depends on how fast it reads, not on any size we know. Without a pipe, the behaviour stays as it is and covers everything written.

The stop itself needs care. If the shipper outlives our stop, for example when it simply keeps reading, then everything it took is kept, and the cursor may cover it all. So finish learns whether a stop signal came (LogReader passes stopRequested()). After draining, it watches for a little while whether the reader closes the pipe. If the shipper goes away right after stopping us, only settled bytes count. One more edge case is in dueMillis: when nothing new is unsaved but bytes are still too fresh to count, returning 0 would spin the loop. So that case waits at least one sample interval.

The test has to reproduce that sequence exactly. The writer stores the input first. The follower runs with -f, --raw and the cursor file, and writes into a FIFO whose read end the test holds. I raise the pipe size with F_SETPIPE_SZ above the input size and assert that it grew. That way the follower has written everything and is waiting, not blocked writing, when TERM arrives. The test then reads a third of the input as kept and waits for the cursor file to exist. Next it reads 65536 more bytes, which play the part the shipper drops, and then sends TERM and closes the read end. This needs fcntl.h and unistd.h.

The follower must exit with status 0. A plain run from the same cursor file must print exactly a tail of the input. The part missing from the front must be no larger than what was kept, so the dropped bytes come again. The test should allow some repetition and forbid any gap.